The tests for bone keyframe interpolation curves only compare against fixed expectations, such as the linear curve. Nothing checks the toolkit's cubic Bézier evaluation against an independent computation for arbitrary control points. We want such an independent reference in the test helpers, so that regressions in curve evaluation are caught.

The header already has `curveof`, which pulls a channel's control points from a `bonekey`, and `linearcurve` with points 20, 20, 107, 107. There is no way to say what value a general curve should give at a given time without going through the toolkit's own code, and that code is what is under test. I want a reference written apart from it, in double. It evaluates the Bézier with fixed endpoints 0 and 127. It finds the parameter for a time x by bisection, since x(t) never decreases when the control points are in 0..127. Then it evaluates y at that parameter. Sixty halvings reach well past float precision. Bisection is simpler and more robust than Newton's method, and it has no failure modes near flat spots.

Tests should then sample several control-point sets, including extremes like 0 and 127 and the linear case. At each sample time the toolkit's result should match the reference within a small float tolerance. The tests should also check that x equal to 0 and x equal to 127 give y equal to 0 and 127.